The application's headers are being moved out of one flat directory into feature subfolders such as app, app/widgets, app/dialogs and advanced. This test file still includes them by bare name, like "ConfigManager.h" and "QTemperCompareWidget.h". Once the flat include path is gone, those includes will not resolve. The file needs to build against the new layout.

Today this test includes ConfigManager.h, DeviceCommandRecords.h, DeviceSdkWrapper.h, MetaTypes.h, StartUp.h, ThermalImageData.h and QTemperCompareWidget.h by bare filename. That only works while the build puts one flat source directory on the include path. Sibling tests are being moved to subfolder-qualified paths: QTemperCompareWidget lives under advanced/ and the others under app/. Relying on a flattened include path would hide where each header belongs and could let same-named headers collide. So I qualify each application header with its folder.

The test-local helpers stay bare: FakeUiPrompts.h, LiveRuleFixtures.h, ScreenshotTexts.h, SimCamera.h and simcam.h. Those are test support, not application headers. I group the qualified includes after them in sorted order. Other tests and headers need the same treatment. The build's include directories probably need a look so the source root is searchable. The check is simply that this file compiles and its existing tests still pass, with no behaviour change.